The DXF and CIF importers borrow polygon splitting and the feature-divisor calculation from the GDS converter's internals. Each converter should stand on its own, so these helpers belong in shared importer code where any converter can use them without reaching into another converter.

Right now this importer's WritePieces handles a closed polygon with more than tlc::kMaxPathPairs vertices by calling gds::SplitPolygon through "convert/gds/polygon_split.h". If the split fails, it notes "Poly of %d Vertices not Converted" and gives up. The CIF importer has the same dependency, and also uses gds::LargestDivisorNotAbove, which sits in the GDS importer's source file. This couples unrelated converters. I could just include the GDS headers more openly, but it is cleaner to move both helpers into utilib, next to importer_tlc, since all three importers use SplitPolygon and the CIF and GDS importers use LargestDivisorNotAbove.

The change itself is small: I switch the include to "utilib/import_geometry.h" and call utilib::SplitPolygon. The behaviour must not change, so the function bodies move word for word. The GDS importer then needs a TlcPoint using-declaration. The PolygonSplit and LargestDivisor tests leave the GDS importer test file and should probably sit with the new utilib code. They cover piece size, closure, total area and the divisor edge cases such as g of 0 and limit of 0.